Every benchmark builds its headless host by hand with the same four lines: options, headless kind, the "notched" device screen. This repeated setup is noisy and easy to get wrong or let drift. The benchmarks should share one way to get a notched headless host.

Right now each benchmark's main creates a HostOptions, sets kind to HostKind::Headless, assigns the screen from DeviceModel::named("notched") by dereferencing it, and passes the options to HeadlessHost. The color-cube per-cell benchmark, the preview benchmark, the filter-list one, the screen-paint ones and the side-bar one all repeat this. The copies only stay identical because people keep them that way. Several of these benchmarks compare costs on the notched screen at its scale, so the screen choice matters and should live in one place.

I'll put a small helper in a shared bench header, bench/bench_host.h, that returns the options for a notched headless host. Each main then constructs HeadlessHost host(notchedHeadlessScreen()). A helper that returns the options leaves the constructor as it is, so nothing in the host code has to change. The header needs the host and device declarations. Call order in each main stays as it was, since some register services before building the host and the filter benchmark registers after. A build of every benchmark is the real check, along with confirming that screen bounds and scale are unchanged.